The wire-format module's public header exposes more than callers need. A raw "append a frame with any opcode" helper is public even though the server only ever sends text frames. The audio frame builder is declared twice, once returning a string and once appending to one. I want the public surface narrowed to one way of building a text frame and one way of building an audio frame. Callers and tests should still produce exactly the same bytes.

Today `Sunucu::oturumAc` and `Sunucu::tur` build every outgoing text frame by calling `cerceveEkle(o.cikis.son(), 1, ...)` with a hard-coded opcode 1. That covers the hello, the repeated hello on `merhabaIstegi`, the `tasima` message and the `nabiz` heartbeat. The header also offers `metinCercevesi`, which does exactly that and returns the frame. So the server reaches past the text-frame helper to a lower-level one. That is the only reason `cerceveEkle` has to be public. I'll switch those four sites to `o.cikis.son() += metinCercevesi(...)`. It costs a temporary string per frame, but these are small control messages sent occasionally, not the audio path, so the allocation doesn't matter. The bytes appended stay identical because `metinCercevesi` itself calls `cerceveEkle(cikis, 1, metin)`.

Once no outside caller remains, `cerceveEkle` can move into the implementation's anonymous area, placed before `metinCercevesi` so it is declared before use. The length-form comment moves with it. The string-returning `ikiliCerceve` overload goes too. The appending form stays, and its header comment should now say it appends. The tests that used the returning form get a small local `ikili` wrapper, so their byte expectations for length forms and little-endian planar layout stay unchanged. Other callers of the removed overload or of `cerceveEkle` probably don't exist, but I still need to grep the project to confirm before removing them.